When the character changes, the item browser re-filters its wearable items at once, even while the browser is closed and nobody can see it. That work should wait until the browser is opened again, and on opening it must show exactly the items the current character can wear.

Today `characterChanged` calls `refilter(false)` whenever the character box is checked, whether or not the browser is showing. I want it to refilter only when `browser_.isVisible()`. When the browser is hidden, it should just note that the view is stale in a new `behind_` member, declared in the header and defaulting to false. `refilter` clears `behind_` itself, so any path that filters, including typing, also clears the stale mark.

The catch-up belongs in the existing Show handling in `eventFilter`. That handler already clears `field_`. Clearing a field that holds text probably fires the text-change path and refilters on its own, so I check whether the field was empty before clearing it. I only call `refilter(false)` when the field was empty and `behind_` is set. That avoids filtering twice, or not at all, on opening. The test should close the browser, change the character through the menu dialog, reopen the browser, and expect the weak character's wearable set.